Scans can only be saved as BMP from a Bitmap, which is either one-bit black and white or 24-bit colour. The files also carry no resolution. The new batch acquire command takes line-art, grey and colour scans at a chosen dots-per-inch, and it has to save them by the same rules as the Acquire command. A grey scan should be written as an 8-bit grey-level BMP rather than being widened to 24 bits, a colour scan as 24-bit, and each file should record the scan's resolution so other programs print and measure it at its true size.

Today BmpLayout is built only from a Bitmap. It picks one bit per pixel when the bitmap is monochrome and 24 otherwise. The offset allows for an 8-byte colour table only in the one-bit case, and the stride is computed separately for each of the two depths. encodeHeaders writes 1 or 24 at offset 28 and fills the two-entry black/white table. It never touches bytes 38 and 42, the horizontal and vertical pixels-per-metre fields, so those stay whatever the buffer held. saveBmp then streams the file in cache-sized chunks through a temp file and a rename, and the code that encodes each row is fixed inside that loop.

I need two more things: a grey-level depth and a resolution. The acquire path probably produces raw byte images with one or three channels, not Bitmaps. So the layout should take width, height, bits per pixel and a resolution directly, with the Bitmap constructor delegating to it. The stride then becomes one formula, (width·bits + 31)/32·4. That gives the same results as the old two formulas for 1 and 24 bits and also covers 8. The offset gains a 1024-byte table for 8 bits: 256 entries, each a grey ramp with blue, green and red set to i. The header writes l.bits at 28 and the resolution at 38 and 42.

Rather than copy the chunked, temp-file-and-rename writer for byte images, I'll move it into a template, writeBmpFile, that takes a row callback. saveBmp delegates to a new saveBmpAtResolution, which passes a lambda around the existing encodeRow. saveByteImageBmp passes one that copies grey rows directly and swaps RGB to BGR for colour. A virtual interface or std::function would also work, but the template keeps the per-row call inlinable in the hot loop. Converting a byte image to a Bitmap first would lose the grey levels and cost a copy. encodeBmp into a caller's buffer also takes the resolution, defaulting to zero so existing callers keep their output.

For the resolution, BMP stores pixels per metre, and scanners speak dpi. A helper converts dpi/0.0254 with lround and maps non-positive dpi to 0, which means unspecified. Edge cases: row padding must be zeroed explicitly, because the writer's buffer is reused chunk to chunk. For grey rows the memcpy covers only rowBytes, so a memset of the rest of the stride follows. Width zero gives stride zero, which is fine. The byte image's channel count and buffer size are preconditions, so I'll assert them rather than throw. A bad size would otherwise read past the vector. Rows are still emitted bottom-up, row(height-1-i).

The put16 call at offset 28 now receives a uint32 cast of bits. It should still truncate correctly to 16 bits, but I'll check put16's parameter type. The batch acquire tool and the Acquire command's saving should call the new functions with bmpResolutionFromDpi of the scan's dpi. The header and its declarations need BmpResolution, ByteImage and the new signatures added, which still need a look.

Tests should pin down several things. The header fields for 1, 8 and 24 bits: offset, bit count and table contents, with entry 255 at 255,255,255. The stride for widths that are not multiples of four, with padding bytes zero. BGR ordering for colour. Bottom-up row order. Pixels per metre, where 300 dpi gives round(300/0.0254), and 0 when dpi is absent. Also that saveBmp output is byte-identical to before, apart from the now-deterministic zero resolution fields.